Stopping the online-list timer in the IM logic does not fix which thread drops the last reference to the scheduled task. That release can land on the timer's own thread, so it may race with the teardown. Sanitizer builds can flag this. Teardown should release the task deterministically on the stopping thread, after the timer's thread has finished.

Today StartOnlineListTimer passes a freshly allocated TimerTaskAdapter bound to UpdateOnlineListTimeOut straight into schedule. Only POCO's timer machinery owns it. DeleteOnlineListTimer moves m_pOnlineListTimer out under m_mtxTimer and resets it, which joins the timer thread after any running tick. Which side lets go of the task last still depends on POCO internals, so the task's destructor can run on the timer's thread or interleave with the reset. I want that last release to be mine, after the join. So I keep an AutoPtr to the task in a new member next to the timer, and include Poco/AutoPtr.h in the header. I assign it when scheduling, move it out under the same lock together with the timer, and reset it only after timer.reset().

Cancelling with wait before destroying is the obvious alternative, but it only adds a wait on an event that POCO destroys on whichever thread lets go last, so I rely on destruction alone. I should probably check that the owner's destruction path goes through DeleteOnlineListTimer, because member destruction order alone would release the task before the timer. A test should start the timer, let it tick, delete it, and confirm there is no sanitizer report and no later tick.